The grid buttons let callers react to clicks, drop-downs and the mouse entering or leaving, but nothing reports the raw mouse itself. Code that needs to know which button went down or up, which keys and buttons were held, or where the pointer is over the button has no hook. Ported handlers expect OnMouseDown, OnMouseMove and OnMouseUp with button, shift state and button-local coordinates. They should fire before the button's own handling, so a release is reported before the click it makes. A double click's second press should be marked as double. A disabled button should report nothing.

Today TExtGridButton's mousePressEvent, mouseMoveEvent and mouseReleaseEvent only drive the button's own behaviour. A press that isn't the left button, or that lands on a disabled button, goes to QWidget. Otherwise press and release run the drag/down logic that ends in a click, and move updates the hot state or the drag. No part of that is visible to user code. The header already has std::function members such as OnMouseEnter and OnMouseLeave, so I'll add OnMouseDown and OnMouseUp (button, shift, x, y) and OnMouseMove (shift, x, y) next to them. For that the header needs the grid core types for TMouseButton and TShiftState.

I'll call the handler at the top of each event, before any early return. That way right and middle presses get reported even though the button itself ignores them, and OnMouseUp runs before the click the release triggers. Press and release share one small template helper. It maps the Qt button to mbLeft, mbRight or mbMiddle and reports nothing for other buttons, since the handler signature has no way to express them. It builds the shift state with shiftFromQt from the key map header, passing both modifiers and held buttons. Coordinates come from the event position, which is already in button pixels. Move is simple enough to inline.

For double clicks I rely on QWidget's default mouseDoubleClickEvent forwarding to mousePressEvent. The second press therefore arrives with type MouseButtonDblClick, and I OR in ssDouble there rather than adding a separate event. I'm not checking isEnabled before reporting. Qt probably doesn't deliver mouse events to a disabled widget at all, and the test has to confirm that.

The test should wire all three handlers plus OnClick and record the order. It should cover a shift-held left press, a move with the left button held (checking ssLeft), a release, a right click, and a synthesized double-click event. The expected sequence puts "up" before "click", shows the right button reported without a click, and shows the double press carrying ssDouble. After that, disable the button, click it, and expect nothing recorded.